The autoflight header is harder to read than it needs to be. The namespace is closed and reopened around each panel section for no reason. The INS coupling flag is described in its own role table by the heading panel. It should be listed with the other enabling and power items at the top, together with the note that the INS/V/L switch only requests coupling while the unit's report is what counts. There is also a leftover accessor for the FD lateral basic mode that should go if nothing uses it. Behaviour must stay exactly the same.

At the moment the file closes kadrimos::autoflight after the vertical-mode helpers such as clear_modes_for_alt_hold. It reopens it for the heading panel ("toskelin ap_hdg_rulo"), closes it again, and opens it once more for the autopilot master ("toskelin ap_master_rulo"). None of these gaps holds anything outside the namespace. They are only section separators. The heading section also has its own small role table, which says that InsCoupledValue set to 1 means the active side's INS unit reports itself coupled. Meanwhile the main table at the top already lists the other enabling and power items the logic reads: channel flags, computer power, the enabling values.

I am folding the INS coupling flag into that top table as "InsCoupledValue = 1". I am also moving the switch-versus-report explanation into the paragraph below it. The wording becomes that the lateral modes go by the report, not just the heading panel, since ins_couples_lateral is probably used more widely than the name of its section suggests. With the table moved, the heading section only needs a plain divider comment like the one on the autopilot master section. The namespace then stays open in one piece from the top down through the master section. I am keeping the section dividers and not dropping them, because they still help someone find the panel-specific helpers. I need to make sure the single closing brace at the end of the file still matches and that no stray close is left behind.

I am deleting fd_lateral_basic, which reads FdLateralBasicMode. Before I remove it I have to search the project for callers. If anything still calls it, that code either keeps the accessor or reads aircraft.FdLateralBasicMode directly. The removal must not change any mode logic, only drop a wrapper nobody needs.

Nothing here is meant to change what the code does, so the tests to run are the existing autoflight tests, unchanged. They should confirm that INS coupling still selects the lateral path only when InsCoupledValue is exactly 1 and not merely when the switch is set. The build itself checks that the namespace is balanced.